A value whose number underflows a double, such as "1e-400" with a unit, is rejected as a bad value. It should parse as 0, because it is simply very close to zero. Numbers too large for a double should still be refused.

Today parse_value hands the numeric part to std::from_chars. For an out-of-range input, from_chars sets ec to result_out_of_range whether the magnitude is too large or too small. The shared check then throws the "bad value … expected …" syntax error. That means "1e-400" fails for the same reason as "1e400", even though only the large case is really unrepresentable. from_chars cannot tell the two apart, and the code cannot read value on that error. So when the whole text was consumed, I call std::strtod on a std::string copy. It returns HUGE_VAL on overflow and a tiny or zero result on underflow, so I need cstdlib.

If the strtod magnitude is below 1, I set value to 0 and clear ec. Otherwise the error stays. The ptr check keeps malformed trailing text from going through this path, and empty input still fails later. A negative underflow becomes plain 0, not -0. Tests should pin down that "1e-400" plus a unit parses to 0, "-1e-400" parses to 0, and "1e400" still raises the bad-value error.